The audio (DSP) side of a split patch still allocates memory every block once it is running, because each value carried between the GUI and DSP sides is heap-backed. That is unacceptable on the real-time thread. Steady-state blocks should allocate nothing while values flow both ways.

Right now each queued event in `Pending` carries its payload as `Bytes`. I take that to be a heap-backed buffer, which would mean every pin value copied into a pending event costs an allocation. In a split patch that happens on the audio thread, since `takeGuiWrites` and `runBlock` run there each block. The values pins actually hold are numbers like floats and bools, and none of them is wider than 8 bytes. So I'll give `Pending` a small `PendingBytes` holder instead. It stores up to 8 bytes inline in a `std::array` along with a size. Anything longer falls back to a `Bytes` heap member, so large payloads still work, only not allocation-free. A `view()` returning a span keeps readers uniform. The constructor has to branch on `bytes.size() <= 8`, and any code that currently reads `Pending::bytes` as `Bytes` needs to move to `view()`.

I'm keeping the fallback instead of capping values at 8 bytes. A cap would silently break longer pin values. I also won't use a fixed pool, because that adds complexity before anything needs it. The test runs a dozen blocks that deliver a new level each block while frequencies come back the other way. After the first couple of warm-up blocks, an allocation counter around the DSP block should read zero.